The command-line parsing code, along with its tests and the startup and settings-dialog code that go with it, does not follow the project's formatting style. Several lines run past the column limit. Short switch cases put the label and its return or call on one line. Some wrapped expressions are broken differently from how the formatter breaks them. Running the formatter over these files therefore rewrites them, which makes reviews and later diffs noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, help text or messages.

The code works, but its layout is uneven. In the parser, the `help` option's declaration, the `usageError` call for an unexpected positional argument, and the "give at most one of --open, --check, --settings and --quit" check all sit on single lines that exceed the project's column limit. The `kActionOptions` entry for `StartAction::Open` has its description literal hanging off the end of the brace initializer. `ActionWord` writes each case as `case StartAction::Run: return ...;` on one line. The range-for in `ActionFromWord` spells out all five actions inline on a line that is too long.

Nothing here is a bug. The code does not match the formatter's output, and the other files in the set have the same drift. The `perform` switch and the `HandOver` switch put their cases on one line too. The `connect` lambda, `insertSubstitutions` and the display-name ternary are all overlong. In the settings dialog it goes the other way: `confirm` and `ApplyDeleteLabelRule` break lines that the formatter would join or break elsewhere.

I could hand-wrap just the worst offenders, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same unrelated churn. I'd rather apply the formatter's own output to every affected file, the tests included, so that a later format run changes nothing. That means accepting its choices even where they look slightly odd. Examples are the lone `parser);` continuation, and the range-for header breaking right after the colon so the initializer list lands on its own line. Joining lines that now fit is part of the same job, as in `confirm`.

I need to make sure the reflow touches only whitespace. The adjacent string literals in the `Open` description must stay two literals that concatenate to the same text. Otherwise the help text the tests inspect would change. The Japanese characters in literals such as 開く and the font name are multi-byte, so width counting may differ from what an editor shows. I'll trust the formatter here rather than second-guess it. The unbraced `if` bodies and single-statement `for` bodies must keep their statements. Wrapping `if (actions > 1)` onto two lines must not detach the return from its condition. The fall-through from `StartAction::Run` into `StartAction::Open` in `perform` and `HandOver` has to survive splitting the cases onto separate lines.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged in meaning. The options table rows should still pass, including "--folder and an action". `usageNamesTheProblemAndListsTheOptions` should still find every option and the "Usage: ferrowick" prefix. `actionWordsRoundTrip` should still map each word back to its action and reject "OPEN" and the empty string. Beyond that, a dry run of the formatter over these files should report no changes.